The JPEG fuzz harness carries its own logic for making a temporary device root and writing each input to a host file. Other fuzz targets probably need the same setup, so it is duplicated and can drift. The harness should use one shared way to place fuzz input on the device, with behaviour unchanged.

Today the harness keeps an anonymous-namespace Folder() helper. On first call it builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, then points files::SetDeviceRoot at the result. Each LLVMFuzzerTestOneInput call appends "/input.jpg" to that folder, fopens it with "wb", writes the bytes only when size is non-zero, and closes it. None of this is specific to JPEG. It is probably repeated in the other decoder harnesses, and any fix to one copy would have to be made by hand in the rest.

I'll move this into a shared fuzz helper in a new device_input.h. WriteDeviceInput takes a device-relative name plus the data and size. The helper has to keep the same semantics: a lazily created per-run root, abort when the folder can't be made or the file can't be opened, and correct handling of empty input, which still has to leave an empty file on disk. After that, the cstdio, filesystem, string, unistd and device_paths includes are no longer needed here. The build rules for the fuzz targets probably need updating to compile or link the helper. The budget scope and the decode path that follows stay as they are. A quick check that an empty input and a normal input both decode without leaks through the new path would confirm nothing changed.